When a non-SYSDBA Firebird user with no rights opens the database, the refusal says the database does not contain the tables. That sends people looking for another database file. The error should instead say that this user lacks read permission.

In firebirdUserThatCanWriteIsRefused, SYSDBA is already refused with a message saying it can write ("O usuário SYSDBA pode gravar"). Any other user falls into the else branch, which today accepts "não contém as tabelas". That message is misleading. The file and its tables are fine; the user just cannot read them. The table check probably hits a Firebird permission error and reports it as missing tables. TConnectionError::classify already has a branch for texts such as "no permission for" and "permission denied for". The open path should probably route this failure through that classification rather than through the missing-tables check, so the refusal names the user.

I am tightening the else branch to expect the text "O usuário QUALQUER não tem permissão de leitura". That pins both the user name and the read-permission wording, so a generic permission message would not pass. The SYSDBA expectation stays as it is. Afterwards the test still switches to FISLEITOR and opens the module, which guards against the new wording leaking onto a user with proper rights.